The wire tests keep their case-file helper, the report verdicts and the five-slave example names private to one test file, so other wire tests cannot reuse them. The helper also finds the sample ENIs under a fixed absolute path, which only works on one machine layout. The dead-wire cases, which take the slave interface down mid-run, sit in the same file as the ordinary report cases. The shared pieces should be usable by every wire test. Samples should be found relative to the source tree. The pulled-cable tests should live on their own.

Today this test file defines everything it needs for itself. It has the two verdict strings, kSuccessVerdict and kFailedVerdict, and the example names kFive and kMatching. It also has CaseFile, which turns a case's name into a file. An empty name stays empty. "generated:N" writes a generated ENI of N slaves into the temp dir through benchdata::EniText, and "{...}" is written there as network.sim.json. "samples/NAME" maps to the absolute /work/shared/eni-samples, and anything else goes through Example. The file then runs two suites on that base: the report cases on a veth pair, and DeadWire, which slows a step through the sim description, waits for a report line, takes the slave interface down with LinkDown and expects the failure line and the failed verdict within the call bounds.

The trouble is that these helpers are generic wire-test vocabulary held in an anonymous namespace. Any other wire test that wants the verdicts, the five-slave names or case-file resolution would have to copy them. The "samples/" branch is also tied to one machine's directory layout. The wire_support library already exposes Example, which resolves against testsupport::SourceDir(), so CaseFile belongs beside it.

So I move the verdicts and the example names into the wiretest header as inline constants, declare CaseFile there, and put its body in the support source. The support source then includes bench/eni_text.h, and this file no longer needs that include, or csignal. I keep CaseFile's behaviour the same except for samples. They now resolve to SourceDir().parent_path() / "shared/eni-samples", which follows the checkout instead of a hard-coded root. I considered leaving CaseFile here and only exporting the constants, but the dead-wire cases also use CaseFile for their sim descriptions, so it has to be shared.

The dead-wire suite comes out of this file with DeadWireCase, its PrintTo and LinkDown. It is a different kind of test: it changes interface state and bounds the time to exit, with a 45s wait and a 35s limit after the cut. Its two cases are a slow EEPROM during step 3, expecting the 010CH EEPROM warning, and a slow transition during the Safe-Operational change, expecting STATE CHANGE ERROR, both with exit code 15. The suite probably belongs in a test of its own so it can run and fail separately from the report cases. That file then takes the shared helpers from wire_support. Whoever moves the suite has to keep the cases, bounds and expected lines exactly as they are, and keep LinkDown bringing the interface back up in its destructor, since the namespace may serve more tests.

A related message fits here. When the network's Open fails, MasterService currently logs "the network does not answer", which claims a cause the master does not know. The network itself logs why, so the master should just say the open was refused and give the status.

Edge cases for CaseFile are unchanged: empty stays empty, the generated file is named by its count, and JSON text always goes to the same network.sim.json in the given dir. The sample root is now SourceDir's parent, so the shared folder must sit beside the sources. The report cases here must still compile against the header's kFive and kMatching, and SecondSlave stays local. A test should confirm that a "samples/" name resolves under the source tree's parent. It should also confirm that the report suite behaves as before with the shared constants, and that the relocated dead-wire cases still end with kFailedVerdict inside their bounds.